When the keyboard comes up in the code editor, the caret can end up hidden behind it. The editor should keep the caret visible once the view has been shortened. Separately, the generic "Could not save file" alert should tell the user that the server's copy of the file was left untouched, so they know nothing was lost.

In keyboardDidShow the controller shrinks the frame of whichever editor is showing, either txtCode_ or txtCodePlain_, so it ends above the keyboard. The caret was scrolled into view earlier, against the taller frame, so after the resize it can sit under the keyboard. I want to scroll again right after setFrame. For the plain text view, scrollRangeToVisible on selectedRange() does that. For the custom CodeTextView, the scroll with a line of margin above and below the caret currently lives inside selectionChanged. I'm pulling it out into a public scrollCaretToVisible(animated) so the controller can call it. It works from caretRectForIndex rather than the caret view's frame. It returns early when there is no content view or font. CodeTextView also overrides setFrame, so the text keeps its height when the view shrinks.

For uploadedFile, the final else covers every failure that is not the swap case. I'm extending that message to say the file on the server was left as it was. This is probably correct because the upload goes to a temporary name first, but the network manager's cleanup of partial uploads still needs a check. A test should check that the caret at the end of a long document stays visible after the keyboard appears, in both editors.